Closing the main window can still reach tests that are already torn down. While the widgets are destroyed, a field or the step grid losing focus can call into a deleted test. Also, the model combo only shows the test's model when the test is evaluable, so a non-evaluable test leaves a stale model displayed. Closing should be quiet, and the combo should always show the current test's model.

Today the TFMain destructor is defaulted. Members and the tests are torn down before Qt deletes the child widgets. As each widget dies or loses focus it can emit signals, such as focus changes from the grid or an edit field. Those signals can land in handlers that touch the test MainGrid still points to. I'll write an explicit destructor that first detaches the grid with SetTest(nullptr) and then blocks signals on every child found with findChildren. That is simpler than disconnecting each connection one by one. It also covers children created later, such as the Borg combo. The grid detaching in its own destructor wouldn't help, because the window's handlers would still fire.

In ShowTest, ComboBox3's setCurrentIndex sits inside the TestIsEvaluable branch. I'll move it out under its own QSignalBlocker scope, so the model shows for every test. The VO2max labels stay gated on evaluability.

Tests should check two things. First, destroying the window with a focused grid or Borg combo causes no access to a freed test. Second, a non-evaluable test still sets the combo to its model.